Resolving a tree node to its drive path finds the owning disc with its own loop, separate from however the disc is located elsewhere, and builds the sub-path even when it then falls back. The disc should be found one consistent way, with the same resulting paths.

Right now NodeDriveePath walks from the node up through its parents until TreeNodeKind reports NodeKindDisc. On the way it prepends each item's text to a backslash-joined "below" string. The disc check and the HomePath checks come only afterwards, so that string is built even when the function takes the DiscPathToDrivePath(NodePath(node)) fallback. The disc-finding rule is also written inline here. If the notion of "the disc this node belongs to" changes, this copy could quietly drift. I'd rather ask DiscNodeOf(node) for the disc and then build the relative part only once I know I'm returning the home-drive form.

That second loop runs from node until it reaches disc and prepends "\" plus each item's text. It only runs after the early return has ruled out a null disc, so it can't climb past the root. When node is the disc itself the loop does nothing and the result is just the two-character drive prefix, as before. Tests should pin down three cases. A disc node should give "X:". A nested node should give "X:\a\b". A disc whose name already carries "X: [" should still take the fallback path.